When no FTDI adapter is plugged in, the launcher's main window shows an empty device table. A blank table looks like the window failed to fill itself, so users can't tell whether the device scan worked. The window should say plainly, and to screen readers too, that no FTDI adapter is attached. The message should go away once a device appears.

The device group box currently holds only lvDeviceList. With zero top-level items it renders as bare headers. Rows come and go through AddRow and DeleteRow, so those are the points where the item count changes. I will add a centred label under the list with the text "No FTDI adapter attached". I will set its accessible name to the same text and refresh its visibility after every add and delete, plus once at construction. I could draw the text into the empty viewport or use a placeholder item instead. But a real QLabel is simpler, and assistive technology can reach it. A fake row would also break the row-index logic that SetRowState and DeleteRow depend on.

Tests need a way to get at the label, so the window exposes it next to AboutLabel. The test should cover the whole cycle. At start, with a device present, the label is hidden. After DoUSBRemove with no devices, the list is empty and the label is visible, with the right text, a matching accessible name, and no invisible state. After DoUSBArrival with a new device, there is one row again and the label is hidden. The new device uses PortName, so the port name matches the platform.